The recorded platform's answer caching is more tangled and wasteful than it needs to be. A long drive layout (many partitions) is kept in one cache, but each request for it is still copied out into a second, fixed set of recent-answer slots. Those slots are picked from bits of the request code, so unrelated requests can share a slot and push each other out. Each long layout should be formed once per drive and code and handed back without copying. Other requests need only the simple "ask again with a bigger buffer" reuse. Answers must stay byte-for-byte the same.

Today `Answer` builds a key from the object kind and index, the code and the property id. It then picks one of `kAnswerSlots` slots by `(code >> 2) % kAnswerSlots`, and if that slot holds a different key it refills it from `FormAnswer`. Inside `FormAnswer`, a drive layout request on a drive with at least `kLongLayout` partitions looks in `layoutCache_`. On a hit it copies the cached answer into the local result, and on a miss it forms the layout and stores a copy. So a long layout lives twice, once in `layoutCache_` and once in a slot. Every slot miss copies the whole thing, which for thousands of partitions is exactly the cost the cache was meant to avoid.

The slots were meant to keep a drive's layout alive across the geometry and address requests each extent makes in between. But `layoutCache_` already covers long layouts for as long as the platform lives, whatever comes between. The slot mapping adds nothing for them. It also has a weakness of its own: the slot depends only on code bits, not on the drive. When the extents of two long-layout drives take turns, both layouts land in the same slot and keep evicting each other, and each eviction means another copy out of the cache. Distinct codes can also collide modulo eight.

I plan to pull the cache handling out of both `Answer` and `FormAnswer` into one member, `KeptAnswer`, which returns a const reference. For a drive target asking for either layout code on a drive with at least `kLongLayout` partitions, it uses `layoutCache_.try_emplace` on the pair of index and code, forms the answer only when the entry is new, and returns a reference into the map. Since `std::map` does not move its elements, that reference stays valid. Everything else goes through a single `lastAnswer_`, keyed the same way as the old slots. That is enough for the buffer-too-small-then-retry pattern the old comment describes. `FormAnswer` then goes back to simply forming layouts: `DriveLayoutEx` or `DriveLayout`, with no cache logic. I prefer this to keeping the slots and only dropping the copy. The slots would still duplicate the long layouts and still carry the collision problem, and one place that decides what to keep is easier to reason about.

Edge cases. The layout key leaves out the property id, which does not bear on layout answers. `KeptAnswer` indexes `machine_.drives[target.index]` before forming anything, the same assumption `FormAnswer` already makes for drive targets. The reference to `lastAnswer_->second` is good only until the next `KeptAnswer` call. `Answer` uses it to fail, check sizes and copy bytes within the same call, so that holds. Short layouts are now rebuilt whenever some other request has come in between. That is cheap by definition, and still reused on an immediate retry. The early parameter checks in `Answer`, such as the mount point manager size check, stay ahead of the lookup.

In the header, the slot array, its alias and `kAnswerSlots` go away, and so does `<array>`. I need to check whether it is used anywhere else there. I add the `KeptAnswer` declaration and the `lastAnswer_` optional. `std::tuple` is still used, so I should confirm `<tuple>` comes in somewhere rather than relying on a transitive include.

Tests should pin down several things. Two drives with at least `kLongLayout` partitions whose extents alternate, with geometry requests in between, must each get their own correct layout bytes. A short-buffer layout request must fail with `ERROR_INSUFFICIENT_BUFFER` or the short error, and succeed on the retry with the same bytes. Drives below the threshold must still give correct layouts in both the EX and legacy forms. Repeated mixed requests across kinds must never return another target's answer.